When a run stops early, whether from a run-time error such as a failed read or from a "Program aborted" stop on an oversized input, the diagnostics it has already written (dds_vldr_info.txt) do not reliably end up in place. The previous run's file can be left behind instead. Whatever was written up to the failure should replace the old file, so users can see how far the run got, for example the watershed's grid properties.

A second problem is at the end of a run. If a report that is still open cannot be put in place, the failure must not pass silently with status 0. The run should fail with the usual write-failure error naming the unit and file.

Reports are written to a temporary file beside the real name and then put in place, which is what `temporary_files_in` and the replacement hook with `ReplacementStep::PutInPlace` exercise. The existing test for a run killed outright expects the old report to stay until the next run replaces it. That is correct for a kill, because nothing in the process gets a chance to act. A run that ends through the run-time's own paths is different: a run-time error such as error 61, or an abort stop that still exits with status 0, can finish its open reports. I suspect those paths currently exit without putting the still-open reports in place. If so, the diagnostics written before the failure are lost or left as temporaries.

The fix is to have every orderly ending of the run go through one place that finishes the open reports. That covers a normal end, a run-time error and an abort stop. Including `runtime/journal.h` in the tests suggests the record of open reports is the thing to walk at that point. I also need to check how `open_report_status` registers a report there. Patching each error site separately would be fragile, because any new stop would have to remember to do it.

The second concern is that finishing a report can itself fail. If something, say a directory holding a file, sits at the report's name when it goes in place, the rename fails. At the normal end, that failure must turn into run-time error 60 with the standard message `Run-time error 60: write failure (unit 7, file "report.txt")` and status `kErrWrite`, and the temporary must be cleaned up. The obstacle must be left untouched, so the folder's `x` file keeps its contents. When a run is already failing with another error, I would keep the first error's status: the run reports what broke it, and finishing the reports is only best effort. The FIFO test pins this down, since it expects status 61 even though the diagnostics are finished afterwards.

There are edge cases in the sparse-input cases. Only some stops come after the watershed file is read: example.par, ddsflg_override.txt and DDS_init.txt come after it, while variables_in.txt, event.evt and the r2c itself come before. The diagnostics put in place should contain " Grid properties:" exactly when the watershed file was read. For the earlier stops the file may still be replaced, but without that section. Each case adds a flag for this and also checks that no temporaries remain in the work directory. The existing assertions stay as they are: status 0, the exact abort message, and the parameter file not rewritten.

For the FIFO test, I place a FIFO at ddsflg_override.txt so that its read fails with error 61 after the watershed diagnostics exist. I seed dds_vldr_info.txt with earlier content so the test shows it gets replaced. Then I check for the grid-properties text and the absence of temporaries.

For the end-of-run failure, I drive the run-time directly in a child with `run_captured_in_child`. The setup installs the replacement hook, and the body opens unit 7 as a report and writes one record without closing it, so the report is finished only at the end of the run. The hook creates the blocking folder only at the put-in-place step for "report.txt". The test then expects the exact error text, the write-failure status, the intact obstacle, and no leftover temporaries.